Readers of a source each carry a mutable base offset that copyTo adds to every offset. Because of this, several readers, such as a scan, a search and a preview, cannot work on one source at the same time. Each read and copy through the rescue-map reader should take its offset as already relative to the source, with no hidden per-reader state.

Right now MapFileReadSeek::copyTo adds baseOffset to the caller's offset and checks that sum for overflow and for going negative. It then asks the rescue map for gaps at that absolute position and passes the same absolute position to the inner reader. The file reader and the source wrapper do the same thing. SourceReadSeek even writes its own baseOffset into inner_ before each copy. That shared mutable field is the reason concurrent users of one source cannot each have their own window. The new volume view holds its own start, so the reader layer should only ever see offsets that are already relative to the source.

So copyTo here rejects a negative offset and otherwise uses the offset unchanged, both for firstMissing and for inner_->copyTo. FileReadSeek and SourceReadSeek drop their baseOffset handling in the same way. The view is probably where the start gets added now, and that addition still needs an overflow check. A test should check that a copy of a fully rescued range at offset X reaches the inner reader at X, that a range with a gap returns -1, and that a negative offset returns -1.